Page files in the cache are written by their own small routine, and a page's picture is rebuilt from its raw rows by yet another private sequence. The writer uses a fixed ".part" name beside the page and opens whatever is there, so a link or a foreign file at either name is written through or replaced. The picture rebuild repeats steps that the view and capture code also do, and they can drift apart. Page files should only ever take a free name or a file of ours, and every raw-to-picture path should behave the same.

Today WriteFile builds a temporary name by adding ".part" to the target. It opens that with QFile using WriteOnly and Truncate, sets it to 0600, writes, flushes and renames it over the page file. Opening a fixed name follows whatever is already there, so a link at the ".part" name is written through. The rename then replaces the target whatever it was. The atomic rename is right, but the rest is hand-rolled. The series-saving code has its own mkstemp and link loop for the same job. I would rather have one durable writer used by both than keep patching two.

So WriteFile first refuses a path that exists and is not IsOwnFile. It then hands the bytes to WriteFileDurably with Durability::Process, which keeps the existing choice not to wait for the disk: what the kernel holds outlives a killed run, and a page stays cheap next to a capture. Afterwards I open the result with OpenOwnFile and close it again, so success is only reported for a file that really is ours. The comment has to change with it. It should now say that only a free name or our own file is written, never through a link, and that the file ends up 0600 whatever the umask, while the 0700 folder keeps others out in the meantime.

Picture() currently runs BuildBitmap, loads the bitmap into the engine, calls FinishCapturedPicture and turns the image. The view's ShowPage does almost the same thing on its own. I am moving both onto ShowRawCapture, giving it an EngineTarget around the private engine, a RawShape built from the record, and the sharpening amount. The raw block is no longer const because it goes to that helper. Here I only accept RawPictureResult::Shown. A thumbnail that is only half finished is worse than none, so any other result gives an empty QImage. The view, by contrast, also treats NotFinished as loaded.

The view's capture path needs to report whether the page was kept, so that one Capture to Series shows one error box. Tests should pin down three things. A blocked series folder, a blocked cache, or both each show the capture and give a single "Failed to save the image." prompt, with the page and file counts matching what could be kept. A capture that runs short of memory keeps no page and writes no file. And a page whose path is taken by something not ours is not written.